Card files that the song and disk loaders should accept are refused because they are longer than the recorder's own output. The song and disk information files are rejected once they pass a small size, even though only their first bytes are ever read. Pattern, arrangement and drum kit files are capped at the recorder's exact layout, although their readers handle larger counts. Valid cards from other sources therefore fail to load. Callers also cannot tell a file that is absent from one that was refused, so they cannot report the problem properly.

Today `ReadCardFile` takes the file name after the last slash or backslash and asks `CardFileLimit` for a byte limit. It then hands that limit to `GT::ReadInputFile`, which refuses anything larger. The limit comes from `LargestFileOfKind`, rounded up to a cluster. For patterns, arrangements and drum kits that is the fixed `kFileSize` the recorder writes. For the two information files it is their `kReadSize`. The size check is therefore really a check of the recorder's layout, and that is stricter than the readers are.

I'll split the file kinds into two groups. For `CSongInfoFile` and `CDiskInfoFile` the reader takes a fixed prefix, so the file's length shouldn't matter. I'll open them with no upper limit and read only the first `kReadSize` bytes through a new `ReadFirst` on `CInputFile`. `ReadFirst` reads the smaller of the count and the file size, so a short file comes back whole and its reader decides what to do with it. Keeping one shared `CInputFile` still rules out anything that isn't a regular file, whatever limit I pass. For the other kinds I keep a bound but compute it from the layout. `CPatternFile::FileSize` and `CArrangeFile::FileSize` take record and slot counts, and I allow ten times the recorder's counts. The drum kit bound is `kLargestReadSize`, the largest file its single-byte kit count and note range can describe. `kFileSize` stays what the recorder writes. It becomes a constant defined from `FileSize`, so writers that use it see the same value.

With `ReadInputFile` gone I construct `CInputFile` myself. That lets me report its state through an optional out-parameter that is set true only when the state is `kMissing`. Callers that pass nothing behave as before. Path splitting moves to the shared `GT::LastPathPart`, which the tone import's `BaseName` also uses. `BaseName` split on '/' only, and it probably still needs a look for backslash paths.

In `LoadCardFile` I'll drop the extra `!in.fail()` test and trust the reader's return value. That check could turn down a file the reader had accepted, for example when the reader probes past the end. It matters more now that an information file's stream holds only the bytes read.

Tests should show several things. An information file much longer than its read size loads, and only its prefix arrives. A pattern or arrangement file with more records than the recorder writes loads, while one past the new bound is refused. An unknown name still fails, and its missing flag stays false. An absent path sets the flag. `ReadFirst` needs cases both below and above the file's size.